Listing panic-alarm triggers (action 0 of `TPanicAlarms::UpdateTrigger`) builds its reply with its own copy of query-result serialization. It should produce the same reply layout as other query results, so clients can read trigger lists with the usual reader and the two cannot drift apart. Tests should check the listed row contents and the update and delete actions.

For action 0, `UpdateTrigger` runs `kTriggerListSQL` and copies every row into a vector of `Variant` rows, turning NULL fields into `Variant::Null()`. It buffers the rows because the row count has to be written first. After freeing the query, it writes the row count, then the field count, then each value. This is a hand-written duplicate of what a generic query-to-protocol routine does. I plan to call the shared `QueryToProtocol` (from DbProtocol.h) straight after `ExecQuery`, so the local buffering goes away. Before relying on it, I still need to confirm that it writes row count before field count and sends NULLs as null variants, because clients depend on exactly that layout. The try/catch that frees the query on error stays. The database lock is still held for the whole call.

The test should decode the reply in full: 3 rows and 7 fields. For the first row it should check the name, that `ENABLED` comes back as 1, the code 500, that the object column is null, and the text. It should also run an update (action 2) and a delete (action 3), then check what is left in `PA_TRIGGERS`.